A horizontal gradient on a label's caption is laid out over the wrong width when the caption holds an accelerator prefix such as "&" or a tab. The first and last columns of the visible text then miss the start and font colours. The gradient should run exactly across the text as it is displayed, for every alignment.

Graduate takes the band width from canvas.TextWidth(FText). That measures the raw caption string, so each "&" that marks an accelerator, or collapses "&&" to one ampersand, counts as a character even though the drawn face hides it. Tabs are measured raw rather than expanded. The horizontal bands then cover a span wider than the painted text, and the last band falls past the face's right edge. With centred or right-justified text the offset shows at the start too. I measure instead with DrawText in DT_CALCRECT mode, passing the label's own FFlags. That way prefix handling and tab expansion follow whatever the label actually draws with, including the ShowAccelChar setting. I force DT_SINGLELINE and mask out DT_WORDBREAK because the bands run along a single line. The width is the resulting rectangle's Right minus Left.

The vertical style uses the client height, so it stays as it is. A test should paint labels with "&AB", "A&B" and "A&&B" under each alignment, plus one with ShowAccelChar off. It should assert that the leftmost inked column is the start colour and the rightmost is the font colour.